The parameterized axis-label width tests currently show up only as numeric indices such as Widths/TAxisLabelsTest.LabelsOfTheHorizontalAxisKeepApartAtAnyWidth/3. When one fails, nobody can tell which language, width or font size broke without counting through the value list. Each case should carry a readable name that states its parameters.

TAxisLabelsTest is instantiated with six TTicksCase values that combine a language ("ko" or "en"), a chart width and a font pixel size. Without a name generator, GoogleTest numbers them 0 through 5, so failure output and --gtest_filter patterns give no hint of the case. I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds a name like "ko_500px_font20" from Info.param.Language, Width and FontPixels. That is more useful than using Info.index, which is only the number again.

GoogleTest only accepts alphanumerics and underscores in parameter names, and the names must be unique. The languages here are plain letters and the numbers go through std::to_string, so that holds. No two cases share all three fields, so the names stay unique. Language is probably a C string, which is why I wrap it in std::string before appending, and I need to include <string>. No test logic changes.